Closing a session that has live exporters runs a nested wait until the exporters confirm their files. While that wait runs, other events still arrive. Anything that needs the old session gone first then runs inside the wait or sees a half-closed session: opening a session, an audio file or an export, creating a session, a drag-and-drop import, or a file passed from another instance. I want the close to finish without that nested wait. Each of these actions should simply go ahead once the close has really ended, and in the order requested.

Today `CloseForNextSession()` calls `OnCloseSessionAction()` and assumes the session is gone when it returns. That holds only because the session manager's `FinishLiveExportFiles` sits in a `QEventLoop`, draining the host queues until the exporters answer or a time limit passes. Meanwhile `DeferWhileSessionWaits` parks incoming commands in `m_deferredCommands` and polls `IsWaiting()` every 50 ms. The callers that open things run inside that nested loop. A re-entered open sees a session that is still half closed, and the window's own polling duplicates what the manager already knows.

The manager is losing the nested loop. It will queue work with `RunWhenIdle` and `ContinueAfterWait`, and `OpenAudioFile` will report its result through a callback, because the player's track may arrive later. So on this side every opener builds one `again` lambda. It hands that lambda both to `DeferWhileSessionWaits` and to `CloseForNextSession(again)`, which now returns false when the close is still waiting and reruns the opener after it. I considered keeping the window's own deferred queue and polling timer. But the manager is the only one that knows when a close has really ended, and letting it order the continuations keeps "the rest of the close first, then whatever came meanwhile" in one place.

Because the audio-file result now arrives later, I split `OpenSessionFromAudioFile` at the `OpenAudioFile` call. Everything after it moves into `OpenedAudioFile`, which receives the result plus what it needs: `giveUp`, `markersRead`, `markerFile`, `path` and the `QFileInfo`. Those go into the lambda by value, so nothing refers to stack locals. `OpenSessionFromExport` gets the same treatment with `OpenedExport`. When there is no session manager, it calls `OpenedExport(1, path)` directly so the existing failure message and marker clearing still happen. The header needs a forward declaration of `QFileInfo`.

In `ShowOpenImportDialog`, the session branch called `CloseForNextSession()` itself and then `OpenSession`, which closes again. With a retry-based close, that first call would have nothing to retry, so I drop it and let `OpenSession` handle the close. Two paths call `OnCloseSessionAction` directly and then check `m_sessionOpen`. One is the drag-and-drop import, which needs no manager. The other is the message from another instance. Both need `AfterRunningClose` right after the close. The import then schedules `ShowImportDSSDialog` after the close. The instance message puts the path back into `m_pendingDroppedFile` and schedules `HandleOpenDnDFiles`, since the pending file may have been consumed by then. When nothing waits, both fall through to the old `m_sessionOpen` check unchanged.

A test should close a session with a loaded stereo exporter that has not confirmed yet, then request an open. The open must not start until the close's continuation has run. It must then start exactly once and not be dropped. Two requests made during the wait should run in order. A failing `OpenAudioFile` should still show "Cannot open selected file!" with the manager's open errors. A missing manager on the export path should still show the export error. I'd also check that the drag-and-drop import dialog appears only after the close ends. The other callers of `CloseForNextSession`, such as `NewSessionWithCfg` and `OpenSession`, get the same `again` pattern.